When a disassembly listing has very large gaps, reading it silently caps the zero-word filler: once the per-read budget is spent, later gaps get only two filler lines. Users then see a shortened listing with no explanation. The reader should report that this happened, and the display command should warn the user.

Today SectionReader::fillPendingGap counts the filler words for each gap. When filledWords_ plus the new gap's words would exceed kMaxFillerWordsPerRead, it quietly drops the gap to kFallbackGapWords. Nothing in ListingReadResult records that drop, so the caller cannot tell a complete read from a cut one. I want the read to stay pure and free of any window, so I don't want it to report the warning itself. Instead I'll add a boolean to ListingReadResult that the reader sets in that branch. I'll also add a free function that returns the warning text, so the command and any tests share one wording. The text says 4 MiB, which I still need to check against kMaxFillerWordsPerRead. cmdShowDIS_Click then passes the text to form.ui.reportWarning when the flag is set. The header needs <string> for the new function's return type.

A test should check that a listing whose gaps stay within the budget leaves the flag false. It should also check that a listing whose gaps go past the budget sets the flag, and that the later gaps still get exactly the fallback count. The flag stays true once it is set, since nothing in the reader clears it.